When a service request fails, nothing useful shows up in the log at the usual level. The only trace is a debug line that names the endpoint path, not the call that made it. A failed listing, sign-in or follow request therefore passes silently, and finding out which call failed and why means turning on debug output and mapping paths back to calls. Each failed call should leave exactly one warning that names the call and gives its reason, plus the HTTP status when there is one. Calls that succeed should log nothing.

Right now every request goes through service_call::call, which returns an Outcome holding the answer, the stop reason and the HTTP status. The thin service_call::run wrapper returns only the answer, and most callers use run. When a call stops, the stop lambda inside call writes a debug line built from endpoint.path, stop_text(why) and the status. That line sits below the usual log level. Because it carries only the path, it cannot say that requestHotDataArr failed. It also cannot name a call whose endpoint was built by hand, as olderAccountCall does when it copies a row and raises attempts and timeout.

The core has only the Endpoint, which has no name, so the core is the wrong place to report. The name is known one layer up, where callers pass a selector to endpoint_for. I'll add a call on GRRequestUtility that takes the name, runs service_call::call and logs one warning when the outcome stops. A second overload looks the endpoint up in the table by selector. I'm taking out the debug line in service_call, and with it the log include there, so a failure is reported in one place only. I'm also dropping service_call::run. If it stayed, new code could slip past the logging wrapper without anyone noticing. The listing, account and general run helpers move to GRRequestUtility::call(...).answer. olderAccountCall passes its selector together with its adjusted endpoint, so its line still names the sign-in call.

The message reads as the name, then " failed (", then the stop text, and ", HTTP n" only when a status is known. A call that times out has no status, so its line reads "requestHotAdDataArr failed (HTTP status)". Calls stopped before sending (no network, no session, no parameters) carry no status either. Selectors that keep their trailing colon produce lines like "requestSetFollowWithUserId: failed (no session)". That looks slightly odd, but it is exactly the name callers use to look the call up, so I'll keep it as it is.

A few edge cases matter here. Retries must not multiply the line: the older sign-in with three refused attempts should log once, after the last one. A 205 on an endpoint set to renew without repeating, as postModelCardEditorWithDic is, reads "token renewed". A renewal that the token endpoint refuses should be reported under getGroupDataObject, and nothing should be logged after it. A call that is accepted must not log at all.

The test fixture's own call helper uses service_call::run, so it switches to service_call::call(...).answer. It stays on the bare core on purpose, because it checks the road and not the logging.

The new test runs a table of cases. Each case sets the session, the network override and scripted stub answers, captures stderr with the log level raised to Warn, and runs a real GRRequestUtility method. It checks that the expected text appears, and that no further " failed (" follows it, which catches a second report from the same call. The accepted case asserts that no failure text appears anywhere. The cases cover HTTP 500, a late answer past kStubTimeoutLimit, a refused code, no network via the chat-permission object (which needs the GRChatPermissionObject header), signed out, missing parameters, renewal without repeat, refused renewal after expireToken, and both sign-in paths. The previous log level is restored at the end so other tests keep their output.